Small PNG files can make the loader reserve memory far out of proportion to their size before it gives up or finishes. A 44-byte file that claims a 2 GiB text chunk costs 2 GiB before the read fails. An 8 KB 1-bit palette picture of 8192 × 8192 passes the existing size check but grows to about 200 MB of colour rows. Such files should be refused cheaply, with the usual "Can't read png file" message and no pixel rows kept. Ordinary textures must keep loading, so the cost of any file should stay in line with its length.

Today `Decode` already refuses a picture whose filtered rows exceed `kMaxInflation` (1032) times the file's length, because deflate cannot expand data more than that. That rule looks at the stored rows, not at what we build from them. A 1-bit palette image ends up as 8-bit RGB samples, which is 24 times larger. An 8192 × 8192 1-bit image has 1025 filtered bytes per row, about 8.4 MB in all. All-zero rows of that size compress to roughly 8 KB, so the file passes the rule and then expands to about 200 MB. Separately, libpng reads ancillary chunks such as tEXt into memory. From what I know of libpng, an oversized ancillary chunk only produces a warning and is allocated anyway, so a claimed length costs memory before the truncated read fails.

For the rows, I will apply the same inflation rule to the expanded row bytes times height, but only above a fixed allowance (`kAlwaysAllowedBytes`, 64 MiB). A strict ratio alone would reject legitimate small, highly compressible images. For chunks, setting `png_set_chunk_malloc_max` is not enough by itself, given how libpng treats ancillary chunks. Our pixels depend only on the header, palette, transparency and image data, with no gamma or profile applied. So I tell libpng to pass over every other chunk unread. I also cap the side length at 65535, limit cached chunks to 128, and keep the malloc cap at the file length plus 64 KiB as a backstop. The expanded check relies on `png_get_rowbytes` reflecting the post-expansion layout. It sits after the check that bit depth is 8, but I should confirm that the transforms have been applied to the info at that point.

The test builds both files by hand. It uses a helper that writes a chunk with a correct CRC but lets the caller choose the claimed length. The text file is exactly 44 bytes, with a valid IHDR followed by a tEXt header claiming 0x7FFFFFFF bytes and only three bytes of data. The palette file is otherwise well formed: IHDR, one-entry PLTE, a level-9 compressed IDAT, and IEND. That way it can only be refused by the size rule and not by a format error.

For each file, the test should pin down three things: `LoadBytes` returns -1, stdout shows exactly "Can't read png file\n", and `m_rgbRows` stays null, proving nothing was allocated for pixels.